Several parts of the codebase each define their own small helper that strips leading and trailing blanks from a string. The copies differ slightly in which characters count as blanks and in whether they return copies or views. This duplication is easy to get subtly wrong and hard to keep consistent. Each file should use one shared trimming routine instead, while keeping its current parsing behaviour, including which characters it trims.

In this file, the record parser for the key/value text output has a local `trimmed` that strips only spaces and tabs and returns a `std::string`. It is used once on each line, split on `\r` or `\n`, and again on the key and value on either side of the first colon. The other files carry near-identical helpers, some trimming the full whitespace set and some only " \t" or " \t\r". I am replacing all of them with `Platform::trimmed` from the shared ASCII text header. That helper returns a `std::string_view` and takes an optional set of characters to trim, which appears to default to the full ASCII whitespace set.

The main trap is that the default set is wider than what this parser trims today. To keep behaviour identical, I pass " \t" explicitly every time. Otherwise a value ending in a vertical tab or form feed would start being trimmed. Because the shared helper returns a view into the input, I build a `std::string` from each result straight away. For `line` this matters, since the view points into `text`, and `key` and `value` are assigned into the record later. An all-blank line should still come out empty, and the `line.starts_with("#") && line.back() == ':'` check relies on `starts_with("#")` short-circuiting first. A test should pin down that stray `\v`/`\f` padding around values survives while spaces and tabs are stripped.